A headless run always switches float rounding to toward-zero before the game starts, so its arithmetic cannot be compared with the browser build, which always rounds to nearest. As a test-only option, let a headless run keep round-to-nearest, chosen from the command line.

Right now HeadlessRunner::Run calls SetGameFloatingPointMode unconditionally after indexing the archives. That means every headless run computes with toward-zero rounding. The browser build cannot do that and always rounds to nearest, so a test that wants to put the two side by side has no native run to compare against. I'll add a command-line option that takes exactly "nearest" or "zero". It stores a boolean in HostOptions, RunHeadless copies that into the runner's Settings, and Run then calls std::fesetround(FE_TONEAREST) instead of the usual mode setup. The default stays false, so normal runs behave exactly as they do today.

I'm making it a named value rather than a bare switch so that "zero" can be spelled out explicitly. Anything else should produce an error message that quotes the bad value. A missing value goes through the existing needValue path. The usage text needs a line for the option, marked as for tests. In the parser test I want to pin down three things: the default is false, "nearest" sets the flag, and something like "up" is rejected.